The run walk and the search listing each value the words, find runs and meter progress in their own loop, and they split the progress bar differently. A sink cannot end the walk early, and the caller cannot learn that it stopped. Large files that are searched on several threads need a walk that values the words and hands on rows in parts, in document order, without holding the document's values twice or keeping every row in memory. One walk should serve all of these callers, with one consistent progress share and a clean early stop.

Today ForEachRun values the whole document through DocumentWordValues, with a small Share adaptor that maps valuing to the first 0.9 of progress. It then finds every target's runs in one FindTargetsRuns step and places them with a RunPlacer. Each record goes to RunSink::Run, which returns void, so nothing can stop the walk. The search listing in ListRuns repeats most of this by hand. It builds counted parts and word views, values them under its own half-progress adaptor, calls FindTargetRuns with ChooseRunFinder for its single target, skips runs under minWords, and meters listing by run words. That gives two loops and two progress splits, and the listing cannot share the sink machinery.

I want one sequential ForEachRun that takes a RunWalk carrying limits, order, kept words, line-break bytes and progress. The old signature stays as a thin wrapper that fills a RunWalk. The walk has two orders. In the placed order, runs are placed by RunPlacer as before. In the as-found order, the runs come target by target straight from FindTargetRuns, with no placement, which is what the listing needs. Valuing takes the first half of progress. The second half goes to handing on runs, weighted by their word counts. A single HandOnRuns template does that, stops when the visitor returns false, and reaches the end of its share otherwise. RunSink::Run becomes bool, so RowPrinter and any other sinks must return true. It is probably worth checking the whole project for other implementers.

As-found records are not placed, so their at cursor only stands at the document start. They need the kept words instead. RunRecord gains a words pointer, and ForEachWord walks that list when it is set. This is also why RunRecord::Text can no longer seed the output from at.Word(). It has to clear the string and build the whole text through ForEachWord. To keep the record easy to build, every field but at gets a default initialiser, so the constructors can use designated initialisation on at alone. RunPlacer gets KeepWords, so placed records can carry words too. DocumentWords moves here from the listing, since both the walk and the listing need it.

For large files I add a parallel overload over a ParallelWork and a PartedRunSink. The values are found in ranges of lines, four per thread. Each range is counted first and then valued straight into its slot of a single vector, so no per-thread lists duplicate the document's values. The found runs are then cut into ranges of roughly rangeBytes. A run's text size is estimated from the document's mean word size, plus 64 per run. Each range gets a cursor moved to its first run's first word. Ranges go out in waves of one per thread. After each wave the parts are handed on in order, and the walk ends if HandOn fails or a part's sink said stop.

Edge cases matter here. The as-found loop must filter by minWords itself, because FindTargetRuns only honours maxWords. With no runs found, the bounds stay at a single zero and no wave runs. A sink that stops midway must make ForEachRun return false instead of carrying on with later targets. The stopped flags are reset per part in each wave.

Tests should check that Text gives the same string whether the words are kept or walked from the cursor. The listing's entries and their order should match what it produced before. A sink returning false should stop the walk and make ForEachRun return false. The parallel overload's rows, concatenated part by part, should equal the sequential placed walk. Progress should rise monotonically and reach the end.